The wave checker slows down sharply on large or hostile dispatch records. Collapsing repeated object keys, checking whether a leaf is one of the wave's listed leaves, and checking whether a leaf has a start or a return entry are each a linear scan. Run once per member or per leaf, they make the check quadratic in input size. A record with many leaves, or many repeated keys, can stall checking. The check should cost close to linear-logarithmic time however large the input is, and its results and diagnostics must stay exactly the same.

Today `membersOf` collapses repeated keys by searching the output vector with `find_if` for every incoming member. That is quadratic in the object's size. In `WaveChecker`, `isListed` runs `std::find` over the vector behind `leaves_`. The return loop and the per-leaf state records call `member(*started, leaf)` and `member(*returned, leaf)`, which are probably scans of the object too. Each of these runs once per return entry or per leaf, so an input with thousands of leaves or keys costs the product of the sizes. Nothing here is wrong in result, only in cost, so the rewrite must be behaviour-preserving.

In `membersOf` I keep the vector, because callers depend on first-seen order, and add a map from name to index in that vector. `emplace` tells me whether the name is new: if it is, I append; if not, I overwrite the stored pointer at the recorded index. The last write still wins and the order is unchanged. The keys can be `string_view`s into the object's own names, since the object outlives the call. For `isListed` I replace the pointer to the leaves vector with a set of views built when the wave is opened. The views point into that vector's strings, which live at least as long as the old pointer was trusted to. For the started and returned membership tests, I build two sets from the already-collapsed `starts` and `returns` and use `contains`. I avoid hashing because the rest of the file uses ordered containers, and logarithmic look-ups already remove the quadratic blow-up. I also reuse the collapsed member lists rather than re-querying the raw objects, so each object is walked once.

Edge cases: repeated keys must still resolve to the last value, and `string_view` ordering compares bytes, so equality matches the old `==` exactly. Key normalisation is not touched here; the per-leaf states still go through the existing normalised key. I need to confirm that `starts` comes from `membersOf(*started)`. If so, `startedKeys.contains(leaf)` agrees with `member(*started, leaf) != nullptr`, assuming `member` matches keys by exact bytes, which I still need to check.

Tests should pin down that outputs are identical: repeated keys keep the last value in first-seen position, an unlisted leaf or one without a start is still reported as an invalid return, and `DispatchLeafState` still records started and returned flags correctly. A test with a very large number of leaves and duplicate keys should complete promptly.